When the workspace walk has already read a folder's entries while measuring the disc image, that read is thrown away, and the image reads the same folder from disk again. The walk's listing should seed the image's known figure for that folder, so measuring a large tree does not list each folder twice.

Today a folder's figure comes only from ReadItem. The read-ahead's Read opens the folder, calls ReadWholeFolder, and fills the FolderListing inline. After that, FigureOf turns the listing into a FolderImageFigure, using the Joliet bytes of its path. The walk already holds a FolderWitness of entries with their status, so ArithmeticDiscImage::FolderRead can build the figure itself and store it in m_folders.

I keep one way of filling a listing. I pull the body of Read into Fill and make handles optional, so a walked folder opens no sub-folders ahead of time. ListReadFolder wraps Fill. It returns false, filling nothing, when the folder is unreadable. JolietFolderBytes has to move out of its anonymous namespace.

In this file, WalkedFolderFigure builds a FolderListing with no parent and lists it from the walk's entries. It returns null when the folder is unreadable, so the measure's own read reports the error. Otherwise it hands the listing to FigureOf with an empty children vector. A walked figure probably carries no child listings to queue.

Tests should check that a walked folder gives the same figure as a disk read. They should also cover the item root, where imageFolder is just the item name, a folder too deep for the Joliet tree, and an unreadable folder, which should store nothing.